The test that keeps a service-supplied package name inside the download folder fails on Windows with libstdc++. There, a path like "folder\D:pkg.ms" splits at the colon, so parent_path and filename give misleading results. The test should check containment on every platform without tripping on that split.

The test loops over hostile names such as "a/D:pkg.ms" and "C:pkg.ms". It takes files::last_component of each and builds files::entry_of(folder, name). Right now it checks that entry.parent_path() equals folder and that filename() equals name. On Windows, libstdc++ treats a "D:" inside the path as a root, so for "D:pkg.ms" the decomposition breaks. parent_path and filename no longer mean "the folder" and "the name", and the assertions fail even when the entry is built correctly. The writer is being changed to check both filename() and a text-based last component for the same reason.

So I compare text instead. files::utf8_of(entry) must equal utf8_of(folder), then fs::path::preferred_separator, then name. That pins the entry to exactly one component under the folder, with no reliance on path decomposition. It should hold on both POSIX and Windows. The is_plain_file_name expectation stays as it is, so only "pkg.ms" counts as plain. A short comment records why the check is textual.